Texture and asset names such as "banner_title", "stage_sel_bg" and "game_over_win" are written as string literals in several places. The same name shows up in the picture generators that paint a texture, in the HUD screen layouts that look it up, and in other code like the music playback and the grass board. If one copy is mistyped or renamed, nothing breaks at compile time, and the texture silently goes missing at run time. The screen banners and panels should take their names from a single shared definition, so the producer and the consumers of each name cannot drift apart.

Right now the screen picture list hands each Picture a bare string for its name: "banner_title", "stage_sel_bg", "banner_credits", "banner_stage_select", "banner_how_to_play", "stage_name_panel", "game_control_panel", "in_game_menu", "game_over_win" and "game_over_lose". The title and stage-select layouts look up some of these same strings by hand, for example "banner_title", "banner_stage_select" and "stage_sel_bg". So a rename or typo on one side leaves a blank banner, and no compile error catches it.

I'm adding a shared header, assets/content_names.h, with a ContentNames namespace. The generators, the HUD layouts, the asset registry, the board code and the cel-shaded renderer all include it. In this file I only replace the string literals with the matching constants: BannerTitle, StageSelectBackground, BannerCredits, BannerStageSelect, BannerHowToPlay, StageNamePanel, GameControlPanel, InGameMenu, GameOverWin and GameOverLose. Sizes, draw functions and lambdas stay exactly as they are. A few entries get longer with the constant names, so I wrap them onto a second line. I keep this to pure substitution and don't turn the list into a table driven by the header, because the draw callbacks and dimensions belong here.

The constants are used where Picture takes a name, so they have to convert the same way the literals did. Each value must stay byte-for-byte equal to the old string, or textures already on disk or in lists stop matching. The header also defines a RequiredTextures collection that the test fixture registry copies into a vector. A test should check that every name this generator produces and every name the layouts request is in that set, and that none of them is duplicated. The other generators (ground, help pages, stage pictures) get the same treatment. Ground tile names such as "tile_soil" and "bark" stay literal for now.